The board simulator can drop answers at random or drop the next N answers, but it cannot drop exactly the answer that reports an operation's end. So the host's handling of a lost completion report cannot be exercised on purpose. A control command should make the next N end reports, and their retransmissions, go unsent. The help text and the usage message should list it.

In ControlInterpreter::fault the first argument is looked up with FaultInjector::kindFromName. For "drop" that leads to the rate, next and off forms. The link side is changing in step: FaultInjector gains an end-drop counter, setEndDrops, which clamps to zero, and BoardLink::answer drops a status answer when it names an operation in a non-running state and hitEndReport agrees. So the interpreter only needs to parse the command and pass the count on.

The syntax is "fault drop end N". It has to be caught before the kind lookup, because otherwise "drop" is taken as the generic drop kind and "end" fails as a rate or mode. I match only the exact three-word form: second word "end", a count that to_int accepts, and the count not negative. Anything else falls through to the existing drop handling and usage paths, so those stay as they are. Zero is accepted and should clear any pending end drops. A negative count gives the usage message. The HELP string and the usage text both gain the new form. A test should check that "fault drop end 2" answers ok, that a negative or missing count returns usage, and that "fault drop next N" still parses.